Every walk pays to build each deeper level's cover, the lanes that each candidate and the members after it use. Only a results-only walk reads that cover, to prune levels that lack a needed letter. Walks with full hooks still compute and store it for every kept member, which adds cost to the innermost filtering loop for nothing. Those walks should skip that work and give exactly the same output. Separately, the results-only branch inside Search has grown large enough to hide the shape of the loop, and it should be easier to read.

Today NextLevel builds the next level by calling Filter<LaneWords>. Filter walks the members from the last one back. It tests each against rest with the borrow trick, writes the member below those kept so far, and advances first by fits. On every step it also ORs the candidate's lanes into a running mask, masked by fits, and stores that in deeper.cover. So cover[k] holds the lanes of the members from k onward that fit. Only the kResultsOnly branch in Search reads it, through level.Cover(k), to see whether the rest's NeededLanes can still be met. The other branch passes 0 as needed and never looks at cover, but Filter fills it anyway on each kept member of each level.

My fix adds a second template parameter, WithCover, to Filter and to NextLevel. Under if constexpr, the lanes accumulation and the cover store happen only when it is true. The member write and the first -= fits step stay unconditional, so the chosen members and first come out the same either way. I prefer this to a runtime flag because the loop is the hot path and a compile-time branch costs nothing there. I also prefer it to a separate copy of Filter for each case, which would make four near-identical loops and let them drift apart. Filter is already instantiated per lane-word count, so adding a bool keeps the same dispatch switch and passes WithCover through. NextLevel is defined out of line in the other file, so that file needs explicit instantiations of NextLevel<false> and NextLevel<true>.

One edge: with WithCover false, deeper.cover is left holding whatever an earlier walk wrote. That is fine only as long as nothing reads Cover on a level built without it. The results-only descent, the only reader, must always request NextLevel<true>, and the full-hooks path uses NextLevel<false>. I'm updating the Level comment and the Filter comment to say the cover is kept only for a results-only walk. The Filter comment also describes a range "[from, to)" that does not exist, since the function takes only a from, so I'll fix that too.

While I'm here I'm moving the results-only Deeper case out of Search into its own member template, DescendForResults(hooks, depth, level, k, placed). The code keeps its behaviour and its order of steps. It checks the needed lanes against the cover first. When branches are remembered, it then checks DeadFrom and replays known endings. After that it sets up a recording if the rest is small enough and there is room, searches deeper, and remembers endings or a dead branch only when the walk was whole. The early breaks out of the switch become returns. The from value comes from m_candidates[level.Member(k)].index, the same candidate index Search used. Reordering the operands of the final dead-branch condition changes nothing, since all three are plain bools. The "needed:" comment moves down so that it sits on Search, which it describes.

I also want the header comment on NextLevel to say the cover is built only when asked. I need to check that any other callers of NextLevel or Filter pick a WithCover value. Probably none exist beyond the two Search branches, but I'll grep to be sure.

Tests should pin down that both kinds of walk give identical results and counts before and after. That means a walk with full hooks and a results-only walk, with branch memory on and off, across lane-word counts 1 through 4. Inputs should include ones where the cover pruning fires, such as a needed letter missing from the later candidates. A results-only walk run right after a full walk on the same object would also show that stale cover is never read.